A PDF can make stream decoding run almost without end while staying under the decoded-size caps. One way is a very long /Filter array, for example tens of thousands of run-length filters that each give back the same data. The other is a small stream that inflates to megabytes of blanks, which ASCIIHex then turns into nothing, referenced thousands of times from a page. Either can stall a page import or an object-stream read. The work of decoding streams should be bounded by the file's size, and an absurdly long filter chain should be refused outright.

Today DecodeStored splits the filter names, pads the parameters to match, and runs DecodeOne once per filter. Each pass is held only by `cap`, which limits the size of the output. Nothing limits how many passes there are, and nothing counts bytes that get decoded and then thrown away. A chain of identical run-length filters never grows past the cap, yet it makes tens of thousands of passes over 500,000 bytes. A Flate then ASCIIHex stream can inflate 16 MB and yield an empty result, so the page content never reaches kMaxPageContentBytes, however often the stream is listed.

There are two fixes. First, DecodeStored refuses more than a small fixed number of filters, eight. Producers chain three at most, so eight leaves room. The refusal throws kInvalidFileFormat, which I expect is error 321 to match the existing "unsupported filter" case, and the doc comment needs to say so. Second, every filter's output is charged to the operation's SourceFile budget. That is the same Charge mechanism that already stops objects that reference one another endlessly. A second cap on decoded size would not help here, because the wasteful case decodes to nothing and a size cap never sees it. Charging the intermediate sizes measures the work itself. Since DecodeStored now needs a budget, it takes a SourceFile& before `cap`. The two callers, JoinedContent and ReadFromObjectStream, pass mSources.file. Any other callers probably still need checking. The Charge comment should mention decoded bytes too. Separately, Unpredict can take its data by value, so the TIFF path can move the data instead of copying it.

Tests should cover both attack files and check that each fails quickly with an error instead of hanging. They should also check that an ordinary import with normal filters still succeeds.